In a listing run, every system in the listing gets its own worker process, and that worker handles one system and exits. Long listings therefore pay for a fresh process, a fresh RFC library start and a fresh options read for each system. I want one worker to check any number of systems for its parent, one after another, and then end cleanly when the parent is done. Each system's outcome and log lines should reach the parent in enough detail that the diagnosis and the report read the same as in a group run inside one process.

Right now RunListingWorker reads all of standard input, up to kWorkerRequestLimit (twice kInputFileLimit), and splits it into exactly three fields: the options as given, the private folder and one encoded profile. It checks that the folder belongs to the parent, decodes the profile and upper-cases the options into optionsText. It then starts RfcRun, reads the destination's ini, changes into the folder, runs CheckPreparedSystem once, writes a single Result record and exits. Because the request is one-shot, a listing costs one process per system.

What I want is a record stream on standard input. First comes a start record carrying the options and the folder, which hold for the whole run. After that come check records, each carrying a profile and that destination's ini bytes. The worker answers each check with a Result record and stops once the stream ends. I considered bundling every profile into one larger request, but that would keep the size limit problem, and the parent could not feed systems one at a time or track progress per system. With separate records, kWorkerRequestLimit and ListingWorkerRequest can go away, because the protocol module now owns the framing.

The parent has to read the destination ini now. The worker changes its working directory into the private folder, and with one worker covering many destinations it cannot sensibly read each ini itself. It is simpler for the parent to read it and send it along with the profile. The option handling changes too. Startup no longer builds optionsText, so the worker should parse the options with ReadOptionWords. If the words do not parse, the start is rejected like any other malformed start. The logon settings the checks need then come from the parsed words. The check itself becomes CheckSystem with a SystemCheckContext built once. It returns a SystemOutcome that is encoded for the parent in place of the old SystemResult encoding. Before each system I call InstallEnvironment again, the same way a group run inside one process does. The log callback now carries a number, a text and a detail, so log records need their own encoding.

Several edge cases need care. If the first record is missing or is not a start record, the worker fails. It also fails when the start does not decode, when the folder is not the parent's private folder, or when the options do not parse. After the start, any record that is not a check, or a check that does not decode, fails the worker. It should stop as soon as toParent is no longer delivered, rather than check more systems nobody will read. At the end of the stream I need to tell a clean end from a cut one. That is probably what requests.Broken() reports, and it decides between Finished and Failed.

Elsewhere, the parent side of the listing run has to speak the new protocol and read the ini. The in-process checks also move into a shared system check module. ListingProgress turns failures into text from the SystemOutcome, and its lock is probably no longer needed once results arrive in order, but that needs a look. Startup switches to parsed command-line words.

Tests should cover these cases. A start followed by several checks should give one result per check, in order, and end as Finished. A wrong first record, a foreign folder or unreadable options should each give Failed with no results. A non-check record in the middle of the stream should give Failed. A stream cut partway through a record should give Failed. An empty stream after a valid start should give Finished.